Each compact device dialog definition carries six loose button IDs (read, write, cancel, open, save, preset). Every place that needs them has to spell them out again: the runtime dialog code, the template layout builder, the member definitions and the tests. The button captions ("Načíst", "Zapsat", "Otevřít Nastavení" and the rest) are also written as literals inside the dialog code. I want the device buttons handled as one unit that moves through the code as a whole, with their captions defined once. Dialog behaviour and the visible text must stay exactly as they are.

At present `DialogDef` has six separate fields: `read_button`, `write_button`, `cancel_button`, `open_button`, `save_button` and `preset_button`. `ConfigDialog::OnInit` disables the read and write buttons when the device is offline, then, unless `labels_from_template` is set, sets their texts from `ReadButtonText` and `WriteButtonText`. `DialogCaptions` adds the open, save, preset and cancel captions as literal strings. `OnCommand` routes each clicked ID to Read, Write, Save, Load, SetDefaults or OnClose. It also swallows the platform cancel command whenever the definition's cancel button is not `ui::kIdCancel`. None of this logic is wrong. The trouble is that the same six IDs travel as loose fields. In the member definitions they become a positional `std::array<int, 6>`, where an order slip would quietly swap read and write. In the template builder they are repacked into a designated-initializer struct just to call `layout::DeviceButtons`.

The root cause is that the set of buttons has no type of its own. I'll give `DialogDef` a single `buttons` member of type `DeviceButtons` with named fields `open`, `read`, `save`, `write`, `preset` and `cancel`. The layout code already expects these names. With that in place, `MemberBase` takes a `const DeviceButtons&` instead of the array, and `TemplateFromLayout` passes `def.buttons` straight to `layout::ButtonRows`. The new `TemplateCaptions` helper can also take the same struct, so it can skip every device button when it collects captions from a built template.

In this file the change is mostly mechanical: every `def_.xxx_button` becomes `def_.buttons.xxx`. The captions move into named constants: `kReadCaption`, `kWriteCaption`, `kOpenCaption`, `kSaveCaption`, `kPresetCaption` and `kCancelCaption`. That way the runtime captions and whatever the template builder emits can share one definition rather than two copies of the literals. Because `kReadCaption` is presumably a `const char*`, I build the result as `kReadCaption + std::string(ButtonName(def))`. That keeps the concatenation on the `std::string` operator and avoids pointer arithmetic. The constants must keep the exact current text, trailing space included. Otherwise "Načíst EHDQ8" turns into "NačístEHDQ8".

I could have kept the flat fields and added an accessor that returns a struct. That would leave two spellings alive and would not remove the positional array in `MemberBase`. I could also have put the whole button set behind a lookup by role. That would make the `OnCommand` dispatch indirect for no gain. A plain aggregate member is the smallest step that fixes the duplication.

There are a few edge cases. The Esc guard in `OnCommand` must still compare against `ui::kIdCancel` using the new `buttons.cancel`. A dialog whose cancel button really is `kIdCancel` must still close on Esc, and every other dialog must still ignore it. The order of the `if` chain stays the same. Any dialog that uses the same ID for two roles, if one exists, therefore dispatches exactly as before. The offline disabling must keep touching only read and write, plus `offline_disabled`.

Every other user of the old field names has to move too: the member definitions, the template layout, and the compact-quirks tests, which click and read buttons through `Def()`. The existing tests should keep passing unchanged apart from the field access. In particular, the read button of the E-GET9 dialog still shows "Načíst EHDQ8" and the N3TNT write button shows "Zapsat N3TNT". Preset still restores "none" and "19200Bd". The offline sweep still finds read disabled and closes through cancel. It would also be worth a test that `TemplateCaptions` leaves out all six button IDs.